The app recomposes the screen once a second even when nothing on it can change. The whole frame is redrawn every second just in case, which wastes work on a still screen and keeps the device busier than it needs to be. The once-a-second redraw should happen only while something shown really changes with time: a running download whose progress nobody announces, or a cover waiting to be retried. Once that ends, there should be one final frame, and then a still screen should stay untouched until something actually changes.

Today the RedrawGate composes a frame when the state version or the picture sources change. It also composes one after every full second since the last frame: a heartbeat that retries covers whose back-off has ended and paints over anything else that wrote to the display. The existing test pins this down. Over ten seconds of frames at 60 a second, a still screen composes 9 times.

I want the heartbeat to apply only while something shown changes with time. PictureSources gets a timed flag, filled by a helper that asks the cover cache and the downloads. Because the flag is part of the sources' equality, the frame where it turns off is itself a change of sources. That frame is the one that asks for a retried cover again, so no separate timer is needed. Keeping this in the sources, rather than adding a second input to the gate, means can_differ only has to check the heartbeat when sources.timed is set.

In the test scene, picture_sources is built from a cover cache and store that have no download. So the scene needs its own timed switch, ORed into whatever the sources report. The renamed test should pin down three stretches of three seconds. A still screen composes 0 frames. Switching timed on composes 3: the first timed frame, then one per full second. Switching it off composes exactly 1, the frame that ends the timed spell. The test then sets timed back on, so the later heartbeat checks, which count from the last composed frame, still hold. Application::draw_if_changed also has to supply the flag.